The terminal-driven tests fail outright where no pseudo-terminal can be had, and the failure message blames a possibly stale errno. They should be skipped there instead. Quoting a path for the shell should also be one shared helper, not each test's own copy.

Today `terminal_run::ready()` fails when `m_shell < 0 || m_master < 0` and appends `std::strerror(errno)`. By the time a test calls it, errno may no longer describe why the pseudo-terminal or shell could not be had. Tests also cannot ask whether the terminal exists before calling `ready()`, so a missing pty shows up as an assertion failure rather than a skip. I'll give the class a public `started()` check, `m_shell > 0 && m_master >= 0`, so that a pid of 0 also counts as not started. `ready()` then fails with a fixed message, and each terminal test calls `GTEST_SKIP` when `started()` is false.

The hang-up test has its own `quoted()` helper, while the picker test builds its quoting inline and breaks on a folder name containing a single quote. I'll move `quoted()` here as `shell_word`, declare it in the header, and use it in both places. The behaviour I'd want a test to pin down is that a word with an embedded `'` comes back as `'\''` inside the single quotes, so the shell reads it as the original word.